The pixel helper for the end-to-end tests still does two jobs: it screenshots the X root window and it counts pixels in a PPM. The screenshot job drags in Xlib and reads the screen from outside the program under test, while frame captures can now be requested through the frame hook's action list. Only counting should be left, called as "pixels FILE EXPR", with a usage error for anything else. Counting also runs once per check across whole screenshots, so it should be faster on the large flat areas these images mostly contain.

Today main takes two forms. With "grab FILE", it opens $DISPLAY, reads the root window with XGetImage, scales each pixel's bits under the visual's red, green and blue masks to 0 to maxvalue through channel(), and writes the result as a binary P6 file. With "count FILE EXPR", it loads a PPM and prints how many pixels satisfy the condition. The top comment documents both forms. Because of grab, the file includes the Xlib headers and has to be linked against X11.

The frame hook now takes a shot action with a file path and reads its action list once at start. So a capture can probably be taken from inside the running program at a chosen frame, instead of from an outside process racing against the frames. That leaves grab with nothing to do. I could keep it as a fallback, but then the Xlib dependency and a second capture path stay around for no test. I am dropping grab, channel() and the X includes completely. The command loses its subcommand word: with exactly two arguments it loads argv[1] and counts argv[2], and any other argument count prints "usage: pixels FILE EXPR" and returns 2. I am rewriting the header comment so it describes only counting. Every script that calls "pixels grab" or "pixels count" still needs a look and an update, and the build rule for this tool should probably stop linking X11.

For speed, count currently turns every pixel into three doubles and calls fits on the condition string. That call probably walks the expression text each time, which gets costly across a full screen. I could cache verdicts per colour in a table, but that adds a hash structure for little gain. These images are mostly black background and flat blocks, so neighbouring pixels usually repeat exactly. I am keeping the previous verdict in holds and calling fits again only when the pixel's bytes differ from the one before, checked with memcmp over channels bytes. The same bytes always give the same doubles, so the result is identical to evaluating every pixel.

The edge case is the first pixel. There is no pixel before it, and p - channels would point before the image. The i == 0 test comes first in the ||, so the comparison is never made for it and fits always runs there. holds starts at 0 but is always set at i == 0 before anyone uses it. The loop bound stays (long)width * height, and load and the die helper stay as they are.

The comment above count should say why the previous verdict is reused, so nobody removes it later as a pointless branch. The expression grammar comment stays accurate: comparisons of r, g and b in the range 0 to 1, joined by || or &&.

A test should pin down that counts with the shortcut equal a brute-force count. That should cover images with long runs of one colour, alternating colours where every pixel differs from its neighbour, and a single-pixel image. It should also pin down that a wrong number of arguments exits with status 2 and the usage text, and that the old "count" spelling is now refused that way too.